The JXbu_6 device library does not yet cover the energy, power, tariff-program, special-date and journal operations that host programs call. These include period energy, channel data, tariff values, monthly maxima, the tariff program load, save and reload, and reading and showing the journal. Each of these entry points needs to exist and to return the library's usual result codes. Callers should get a definite, stable answer when no meter or protocol library is present, when arguments are out of range, and when a write is tried before a connection.

The export tests build the library and bind its entry points by name. They already pin the behaviour without a meter: an operation the meter lacks answers 21, writes before a connection answer 40, and the correction table round-trips. The new energy, power, tariff and journal exports have no such coverage. A host that probes the library with no protocol loaded, or passes a null buffer, could crash or get a code nobody has agreed on. I want one test that calls each new entry point in that bare state and fixes what comes back.

Most of the new reads go through a wrapper that turns a thrown failure into the read-failed result and writes the output only on success. So without a meter I expect a failed read to leave the caller's value alone. The channel-data case answers 255, and its counter must still be 3. Period energy with a count of 0 and a null buffer should answer 255. Reading the journal without a meter answers 2. Loading the journal and loading a tariff program with a null schedule answer 10. Reloading the tariff program answers 35, the maximum-power read answers 36, and the half-hour profile count and the journal display both answer 0. The test should pin each of these exact codes, so that a later refactor cannot change one quietly.

Out-of-range arguments have to be refused before anything reaches the link. Tariff 5, day index 2, month-back 13, and a tariff-program month of 13 each have a fixed answer, and I pin those codes too. I don't try to explain what each number means in the test; the test only records the agreed values. A few exports, such as the power read, saved period energy, the duplicate pair, the tariff sum and the special-date load, only need to resolve by name for now. Their bare-state behaviour is less settled, so I check only that the pointer is not null.

The new writes belong in the before-connection test. Saving a tariff program and saving special dates should answer 40, like the other writes there. Behaviour with a real meter (the half-hour profile, the tariff schedule bytes, the merged journal and its cache file beside the library) belongs to the end-to-end tests over the cable link, not here.